When the program ends abruptly, one last-words thread writes the final line and the list of unsent messages, first to the event log and then to standard error. If standard error blocks, the end gives up waiting, and the line is lost. Each output should get its lines without depending on the other.

Today `start_helper` starts the watchdog and one `last_words_entry`, and neither gets an argument. That one thread calls `tell`, which writes the event log first and standard error second. So a standard error that hangs leaves that thread stuck, and `end_abruptly` stops waiting after `kLastWordsWaitMs`. I want one last-words thread for each output, so `start_helper` needs to carry an integer argument, the `LastWordsTo` value, cast to `void *`. A small `start_guard` then starts all three guard threads, and `run` reports `kNoThread` if any of them fails to start. The guard count becomes three, so `kGuardThreads` and the comment here need to change with it.

With two writers, `claim_summary` can no longer be called per thread. `end_abruptly` claims it once, records the result in `with_summary`, and both threads read that. `reported` becomes a count, and the end waits until `kGuardThreads - 1` threads have reported. The process-level test thread count rises to six. A test should check that both outputs get the line.